Today the flows (import, table read, write, journal revert) build their register session and CSV exchange with no arguments. They reach the register driver and its character sets through hidden global state. The register and charsets each flow works against should be explicit, so dependencies are visible and testable.

At present, FileImportCommand::run default-constructs RegisterSession and CsvExchange. Both then probably look up the KKT_Logic singleton and its charsets on their own. TableReader, TableWriter, WriteBefore and the journal's write do the same. The dependency on the device is invisible at the call sites, so none of these pieces can run against anything but the real driver. I am moving the choice to the commands. The session takes KKT_Logic::instance(). The exchange takes KKT_Logic::charsets(). Lower layers receive session.link(), or a ValueCheck built from the link's charsets where value checks need them.

I could have left the defaults in place and added overloads. That would keep two ways in, and the globals would survive. So every caller has to change together: the import, read, write and journal-revert commands, plus the TableReader and TableWriter signatures. Cancel handling still reads KKT_Logic::cancelRequested, and that stays for now. A test should build a CsvExchange with chosen charsets and check that the import decodes with those, not the device defaults.